The meter's caption font hooks its own OnChange to repaint the meter, so a program that assigns that font's OnChange silently replaces the meter's hook and the caption stops repainting. The meter should keep repainting on caption font changes and leave OnChange to the program.

In the TMeter constructor, FFontCaption->OnChange is set to a lambda that calls Repaint. OnChange is a single slot, so the meter and the program compete for it. If a program assigns its own handler, the meter no longer repaints when the caption font changes. The constructor already does it the other way for both needle layouts: it registers with their ChangeWatchers keyed on this and leaves OnChange alone. The comment there says OnChange is the program's. The same move is under way in other controls (glyphs, item lists, date formats, labels), so I'll watch the caption font through its ChangeWatchers in the same way and widen the comment to cover it.

One thing I still need to check is whether the meter's destructor or anything else clears or saves FFontCaption->OnChange. Any such spot would need to call Unwatch(this) instead, or be dropped, as in other controls. A test should assign a program handler to the caption font's OnChange, change the font, and confirm that both the program's handler runs and the meter repaints.